UI colours are hard-coded as literal RGB values, scattered across many cells and view controllers. The same thumbnail border grey and green accent appear several times with slightly different float precision. Retheming or tweaking a shade means hunting down every copy. Each shared colour should be defined once and used from every place that needs it, with the on-screen appearance unchanged.

Right now VerticalCVCell sets its category title to an inline QColor(0x1f, 0x23, 0x29). Its thumbnailBorderColor() builds a colour from floats around 0.8699, 0.8945, 0.9035. ShapesCVCell and another thumbnail controller carry that same border grey, each with a different number of decimals. The settings cell repeats the same title colour. The accent green also appears in EditorOptionsCVCell::iconTint and SublimationBackgroundsVC::backgroundAccent. These copies can drift apart over time, and the float forms differ only by rounding, so they are meant to be one colour.

I'll add a central platform::Palette with named accessors, such as primaryText and thumbnailBorder, and call those instead of the literals. I'll keep existing methods like thumbnailBorderColor() as thin wrappers, so callers don't change. The palette should return the exact values used today, with each float form resolved to a single value. One edge case is kCellBorder, a namespace-scope const that now depends on a function call at static init. The accessor should return a value rather than rely on another static. A test could check that the palette colours match today's RGB values.